The review-state texts "未审核" and "已审核" are spelled out separately in several places: the document-list header, the payment code, the save/post code and the document form's status label. If one copy drifts, saved rows and filters stop agreeing. Each text should be defined once and shared everywhere.

Today the DocumentLists namespace holds its own kHeld and kPosted as separate QStringLiteral copies of "未审核" and "已审核". The payment header defines kApproved and kHeld the same way, and the document writer and form type the literals inline. All of them must match what goes into the shbj column, so each copy is a chance to diverge. I am moving the two texts into a shared States header, documents/States.h, and having DocumentLists keep its names as const references to States::kHeld and States::kPosted. That way existing callers of DocumentLists::kHeld and kPosted compile unchanged. I choose references over new copies so that there is exactly one object per state.

The colours stay where they are. Using references to inline variables defined in another header means the only order issue is dynamic initialisation. Inline variables that are ordered in one translation unit should be fine, but I still need to check that nothing reads these names from a static initialiser elsewhere. A test should check that list filters still match rows written by a post or a hold.